Looking up a market or name text in the per-thread cache is slow. Every record looks up both, so this cost shows up while importing day files. Known texts should resolve faster, and each thread's cache should still give the same number the shared table would give.

Today TextCache keeps an std::unordered_map from std::string to int. It uses a transparent std::hash over string_view, so lookups by view need no copy. But each hit still goes through a node-based map and the standard library's string hash, and this runs twice per record. I want a flat, open-addressed table of slots instead. Each slot holds a 64-bit XXH3 hash of the bytes, the id, and the bytes themselves. Lookups probe linearly over a power-of-two array and start at the hash masked by the size. A slot with id 0 is empty. That is fine because the shared table's ids probably start at 1, but I should confirm that. I allocate lazily, with 256 slots on the first lookup. When the table fills past half, I double it.

On a hit I compare the bytes as well as the hash, so collisions stay correct. In grow I move the slots so the strings are not copied. A test should check that many distinct texts, past several doublings, each come back with the id the shared table assigned. It should also check that repeats return the same id.